In edge-to-edge printing, the top of the page gets too few passes in some modes. The 2400-line colour modes are one example. The steps used to cross the top zone can be longer than the shingle pattern allows. The top lines then get fewer passes than their shingle masks need, and the dots of the missing passes are never printed. Every line at the top of the page should receive all of its passes, as lines further down do.

In SetupEdgeToEdge the top-of-page steps come from the gap between the window and the largest advance, split into `count` entries. Each entry is capped at the advance it stands for. It is then lowered so that it keeps that advance's remainder modulo the line factor (vres / 600, at least 1), so the nozzles move onto the other raster lines from pass to pass. That cap only guards against a step longer than its own advance. It does not guard against the movement's first move, which is a step plus 80 nozzle rows and eats into the window before the remaining passes. When passes times step runs past what is left, the top line falls out of the window before it has had all m_abPasses[reference] passes.

I add a third cap, `reach`: whatever the window leaves after 80 × lineFactor rows, divided by the reference passes, or 0 if the window is no larger than that. It joins the min before the remainder adjustment, so the line-factor invariant still holds. If `reach` is too small to keep a positive step with the right remainder, `fits` goes false, as it already does for other tight cases. The test on edge-to-edge steps gains the colour head's pass count per descriptor and checks step × passes ≤ 152 × factor, which is the 312 − 80 window minus the first pass's 80. It keeps the existing checks: steps are positive, within the advance, and keep the remainder. The swath dot expectations probably need revisiting, since the bottom of the page still loses a few passes and is not covered by this change.